Testing or extracting an archive with many entries often runs on one thread even when there is plenty of work. The thread count should reflect that workers on an archive opened for reading reuse the directory already read, instead of re-reading it.

Right now `EntryWorkers::Threads` charges each worker `kOpenCostPerEntry` (400 bytes of decompression-equivalent) per archive entry. It goes parallel only when the total work reaches `kLeastWork` and that open cost is below the work. The 400 figure assumes each worker reads the directory itself. When the archive is opened for reading (`!archive.IsWritable()`), workers take the directory the calling thread already read, which costs about as much as inflating 4 bytes per entry. So archives with many small entries are wrongly kept on one thread. I will pick the per-entry cost by `IsWritable()`. Writable archives keep 400. Read-only archives use a shared-open constant of 8, which leaves some margin over the measured 4. The `kLeastWork` floor stays, so tiny jobs still run on one thread.

A test should pin down two cases. First, a read-only archive whose work is at least `kLeastWork`, more than 8 times its entry count but no more than 400 times it now gets `n` threads. Second, a writable archive with the same sizes still gets 1. Separately, `TestCommand` can defer `SelectedBytes` through a lazy `Progress` total, so that when quiet or verbose suppresses the bar the sum is never computed.